Two things go wrong when an export is not delivered or is logged. If the machine writes a new job into the export directory while the old one waits for its reply, a failed reply puts the old files back around the new ones. That merges two jobs, and only an overwritten file is saved aside. Pruning of the "sent" folder trusts the order of the file names, so it fails after a clock step. Journal lines print client-supplied text almost raw and with no length limit. An undelivered job should be kept whole, pruning should go by file time, and a client should not be able to forge or flood a journal line.

Today, when `Complete(false)` runs after the machine has refilled the directory, the held job goes back file by file. In the existing test, the machine writes a new `programs/P1.NC`. The old `tools/T.CFG` is restored next to it, and only the clashing old `P1.NC` and the `P1.zip` end up in "unsent". What is left in the directory is half one job and half another. A new name, such as `P2.NC` next to the restored `P1.NC`, never collides at all, so the mix is not even flagged. That is the real fault. Detecting collisions only at the file level cannot show that the directory now belongs to a different job.

The rule I want is simpler. If the directory is no longer the empty one we left, nothing goes back. The whole old job, meaning its archive and every file under `files/`, moves into one entry in "unsent". The directory is left exactly as the machine wrote it, and the record's outcome says the job was kept unsent. The test should run both variants, a repeated name and a new name, in one loop with a fresh setup each time. It should compare the directory tree before and after `Complete` and check the four kept items by content: `P1.zip` equal to the reply's payload, the 30000-byte `P1.NC`, `sub/O9.NC` and `T.CFG`. It should also check `Record.Outcome` against `kOutcomeKeptUnsent`.

A hold now writes small records of its own next to the held files, so the file-size-limit test can no longer use 64 bytes. The hold's setup would fail on those records, not on the archive. I raise the limit to 8192. But 200000 repeated 'X' bytes compress to far less than that, so the archive would fit and the test would stop proving anything. The payload has to be incompressible. A small fixed linear congruential generator fills it, which keeps it deterministic without depending on the platform's random functions.

Pruning the kept folders currently sorts by name, and the names start with a date-like prefix. After a clock step, that order no longer matches age. The test lays out 25 one-byte files whose names run opposite to their modification times, set with `utimensat`. It expects the five oldest by time to be removed. For the size rule, the newest big file has the lower name and must be the one that stays, even when it alone exceeds `kSentKeepBytes`. The function is renamed to `PruneKeptFolder` because "unsent" and probably "received" need the same pruning. Its callers need checking.

In the journal, `Client` was the only address recorded. It is forwardable, so a client could simply claim one. The line should carry the real `peer` and print `client` only when it differs, because the same address twice adds nothing. `mode` becomes quoted like the other free text. Control characters are escaped as `\r\n` instead of being blanked, so the original text stays readable. New `discarded` and `left` counts appear. The existing expected strings change accordingly.

The main new test is about forgery and flooding. The mode, the forwarded client address and the archive name each get a value with CR/LF, a fake `export machine=7 … outcome="delivered"`, and a dangling escaped quote. Each resulting line must parse into the same 14 keys as a plain record with differing peer and client. It must contain no CR, LF, NUL, ESC or DEL, and it must stay under 800 bytes. A 5,000,000-byte mode must be cut visibly with a `...[cut ` marker, and cut at a UTF-8 character boundary so a leading "è" survives intact. A small key splitter in the test reads the line the way a grep-based reader would. I must keep it honest about backslash escapes inside quoted values.